Tall strokes in the waveform bitmap are connected by steep lines that span only one to a few columns. Today these are drawn one pixel per row, which is slow when the lines are long. They should be drawn faster, and every pixel must still match the plain raster rule.

In MonoBitmap::DrawLine, a steep line (more rows than columns) calls SetPixel once per row, with the column set by RoundHalfDown of i*dx over the step count. Only the exact vertical case writes straight into the bit column. Connectors between neighbouring columns can run hundreds of rows, so they pay per-row pixel setup for what is really a handful of vertical runs. I'll move the vertical-column clearing out into a helper that clips to the image. When |dx| is at most a small constant, I'll find each run's end by bisecting on the same rounding function, so the output stays exactly as before. Steep lines across more columns keep the per-pixel loop. Recomputing the rounding is what keeps ties and the 45-degree behaviour unchanged.

For upward lines the run has to be flipped so that it covers y0-(lo-1) through y0-i, and the last row y1 stays excluded. The test draws random steep lines in a 9×600 image. They go up and down, start in columns from -2 to 9, move between -6 and +6 columns, and use rows from -50 to 650, so they cross both the kFewColumns threshold and the image edges. Each one is compared column by column against the reference rasteriser.